When the Windows session ends through a real log-off, with the system asking every window and then ending the processes (as Wine's wineboot does with --end-session), Lumera must still write everything back. That means restoring the user's screen saver, dropping the saved copy and storing its window position. This path is not covered today, so a regression there would go unnoticed and leave the user's desktop settings altered.

The existing KeepTest cases already cover the session's end delivered straight to Lumera: TheSessionsEndWritesEverythingBackWithoutAsking, and the case where the end arrives during the end question. They don't cover the session's end as the system actually brings it. With wineboot --end-session, every window of the session gets the query and end messages, just as in a log-off, and then the processes are ended. If Lumera's handling only works when it is poked directly, or if the forced termination comes before the write-back, the settings are lost. So I want a test that drives the real mechanism. I'll start Lumera with StartAndSwitchOff, launch wineboot.exe from system32 via robot::Process, and wait for both it and Lumera, 15000 ms each.

One catch is that the test runner is itself a console process in the same session, so the log-off would kill it too. I'll install a console ctrl handler that returns TRUE and afterwards call SetConsoleCtrlHandler(nullptr, FALSE), which restores normal Ctrl+C processing but leaves that handler installed. After that, the test should check what a proper write-back leaves behind: Screen/Enabled is 1, SCRNSAVE.EXE points back at the saver, SavedScreenSaver is gone, and MainTop is stored. If this fails, Lumera's end-session path probably needs a look as well.